Two search commands in vkprint do not behave as scripts and users expect. `vkprint ports` prints a kind column before each URI, so a loop like `for port in $(vkprint ports)` gets the kind words mixed in with the URIs. It should print one URI per line. The JSON output keeps the kinds.

`vkprint discover --timeout S` can return long before S seconds are up. This happens when the search cannot send anything, for example because no network is up yet. A printer or network that comes up within the requested time is then never found. Discovery should use the full time it was given, and Ctrl-C should still stop it promptly.

In RunPorts, the plain-text branch prints each port with "%-7s %s", that is, the kind padded to seven characters and then the URI. Shell word splitting turns that into two words per port, and the kind is useless as a port. I will print only the URI on each line. The --json branch already carries the kind and name, so nothing is lost. The message on stderr when there are no ports stays as it is.

RunDiscover calls Port_DiscoverNetPrinters once with timeoutMs. That call probably returns early when sending fails, for instance when no interface is up or a socket is refused. The user then gets an empty result well before the time they asked for. I could try to change the library so it keeps waiting on a send error, but it cannot tell whether a network will appear. Retrying from the command is simpler and covers both cases. My plan is to take a steady_clock deadline and loop: search with whatever time is left (clamped at zero), then stop if Interruption::Requested() is set or the deadline has passed. Otherwise I pause up to 500 ms, capped at the deadline, and search again. The pause sleeps in 20 ms steps and checks for interruption each time, so Ctrl-C still ends the wait quickly. The stop flag passed in still cancels a search that is running. OnPrinter appends every printer found to the same vector. A printer that answers more than one round may therefore appear twice; I still need to check whether OnPrinter or the output code removes duplicates.

Tests should pin down three things. First, `ports` prints bare URIs, one per line. Second, `discover` with no reachable network takes roughly the full timeout and no more. Third, an interrupt during the retry pause ends discovery promptly.